The recent-files list in the startup dialog shows only each file's name. Two files with the same name in different folders, such as two plan.json, look identical, and the user can only tell them apart by hovering for the tooltip. Each entry should show the file's name and its folder, cut in the middle when too long so it fits the list's width, with the full path still in the tooltip. This should match what File > Open Recent shows.

Right now the startup dialog builds each recent item from QFileInfo(path).fileName(). The full path goes into the tooltip and into Qt::UserRole. There is a shared helper, file_list_label in path_text.hpp, that the Open Recent menu now uses. It elides the name to at most two thirds of the width, then adds a spaced em dash and the native-separator folder elided in the middle. If the name or folder is empty, it falls back to eliding the whole path. Reusing that helper keeps the menu and the dialog alike, so I won't hand-build a second format here.

The catch is that the text needs a pixel width, and at construction the items are made before the window's width is settled. So I keep the plain name when creating each item, with a comment saying why. Once the window width is fixed, I rewrite every item's text from its UserRole path. For the width I take the larger of inner_width and the window width less 60. From that I subtract twice the frame width, the scroll bar extent from the style, and two average characters of slack, so an elided line never runs under the scroll bar. I use the list's own font metrics. The existing startup test should assert that two same-named files differ by their folders, that a long folder is cut in the middle, and that the tooltip keeps the full path.